When several videos are checked side by side with `check --jobs`, each progress line is named only by the file's name. If two videos share a name but sit in different folders, their progress lines carry the same label, so there is no telling which line belongs to which video. The same happens if one file is given twice. The progress should name each video in a way that tells them apart. That means adding only as much of the folder path as is needed, or a count when the very same file appears more than once.

Right now `ClipCheck::label()` returns `QFileInfo(m_path).fileName()`, so "/a/long.mov" and "/b/long.mov" both show as "long.mov" in the side-by-side display. A clip alone cannot know which labels it needs to avoid. The label has to be worked out over the whole list of videos in `CliRunner::check` and handed to each clip. So I'll store a label in `ClipCheck` with a setter, and put the list logic in cliout next to `barText` as `distinctLabels`. `analyse` checks a single video, so there it is enough to set the plain file name.

For each path I clean and absolutise it and split it on '/'. Then I widen the tail, one folder at a time, until no other path with different parts ends the same way. This copes with "/a/x/spot.mov" against "/b/x/spot.mov": "x/spot.mov" still clashes, so the label has to reach "a/x/spot.mov". A path that clashes with nobody, like "other.mov" beside the two spot.movs, stays bare. Identical paths, such as "/a/spot.mov" and "/a//spot.mov" once cleaned, are not counted as clashes, because no folder could tell them apart. Instead, a later repeat of an earlier label gets " (2)", " (3)" and so on, counted against the labels from before any counts were added. I cap depth at the number of parts so a bare root file like "/spot.mov" works.

A data-driven test should pin down different names, same name, same folder name too, same file twice and a single video. An end-to-end check should copy a long clip into a/ and b/, run `check --jobs 2`, and expect both "a/long.mov: Scanning loudness at: 00:00:10:00" and the matching "b/long.mov" line on stderr.